A header line whose last two characters are a carriage return followed by something other than a line feed (for example two carriage returns) is kept in the captured header block as-is, instead of ending in the usual "\r\n". Every kept header line should end in exactly "\r\n".

In ResponseCapture::AddHeaderLine, each line goes into headerBlock_ by one of two routes. The fast route appends the raw line in one step when it is exactly two characters longer than bare and the first of those two is '\r'. The other route appends bare followed by "\r\n". The fast route never checks the last character; it just assumes it is '\n'. bare probably has the trailing line-break characters trimmed off, so a line ending in "\r\r" meets the length and '\r' tests and lands in the block verbatim, giving the block a malformed terminator.

I'm keeping the fast route, since it is the cheap path for the common case, and adding a check that line.back() is '\n'. Anything that fails the test, such as "\r\r" or "\n\n", falls through to the rebuild route and ends in "\r\n". A test should feed a line ending in "\r\r" and confirm the block holds bare plus "\r\n". It should also confirm that a normal "\r\n" line and a bare line with no terminator are both stored as before.